Circle output prints its radius with a fixed 15-significant-digit format, even when a run asks for exact float text. Current servers print a coordinate the way float8 output does: the shortest exact digits, plus "NaN" and "Infinity". The radius should follow the same float-text option as the centre coordinates, so circles match what the server would print.

Right now circle_out sends the centre through pair_encode. The radius it formats itself, with snprintf "%.*g" at 15 digits into a 32-byte buffer. The shared coordinate code is gaining a per-value encoder, coordinate_encode, that picks between shortest-exact output and the 15-digit form based on Run().options.floatText. pair_encode is being rebuilt on top of it. If I leave the radius alone, a circle in exact mode gets a shortest-digit centre and a 15-digit radius, which matches neither server style. I don't want to copy the mode switch into this file. Instead I call coordinate_encode for the radius and size its buffer with kCoordinateCapacity, which the encoder is written against. That also lets me drop the <cstdio> include here, since nothing else in this file probably uses snprintf. I still need to check that.

A test should cover a radius such as 1/3 in both modes: 15 digits in the old mode, shortest digits in exact mode. It should also cover NaN and infinite radii in exact mode, which print as "NaN" and "Infinity".